The rules editor has no way to see or change a rule's Lua script. A rule with a script, such as one loaded from a .tfrc file, can't be edited there. Editing any of its other fields can also lose what is stored with it, including the file it came from. I want to write the script in the editor, see compile errors in red as I type, and keep each rule's import source through edits.

Right now `fieldsOf` and `ruleOf` copy pattern, sound, notify, status and similar fields between `Rule` and `RuleFields`, but they don't copy `script`. In `onFieldsEdited` the rule is rebuilt entirely from `m_view.fields()` and passed to `m_book.replace`. So any edit drops the script, and it also drops `source`, because the view never carries that field. The fix is to add `script` to both mapping functions. For `source`, I copy it from the old rule at that index before replacing. I don't route it through the view, because it isn't something the user should edit.

To report errors, the presenter calls a check function that is injected with `setScriptCheck`. The presenter stays independent of Lua, and the caller can compile the script without running it. I'll put the logic in one `showScriptError` helper and call it from both `showSelected` and `onFieldsEdited`. It shows an empty error when no check is set or the script is empty, and `showSelected` shows one itself when nothing is selected. The chunk name is the rule's name, or its pattern when it has no name, so the message points at the right rule. The view interface needs `setScriptError`, and so do the Qt view and the fake view. The test should import a rule with a source and type a broken script, which should give an error containing "rule hungry:1:". Then it fixes the script and checks that the error clears, the script is stored, and the source is unchanged.